The uninstaller accepts only "[/S] <install log>" on its command line, so an administrator running a removal, silently or not, has no record of what it did. We want a "/LOG" switch. Bare, it writes a log to a default file in the temporary folder. As "/LOG=FILE" it writes to the named file, quoted when the path holds blanks. /S and /LOG should each be accepted once, in either order, with letter case ignored. Bad forms should be refused with the usage text: a repeated /LOG, an empty file name, or an unclosed quote.

Today ParseCommandLine trims the arguments, checks once for a leading "/S" or "/s" followed by a blank or the end, sets quiet, and treats everything else as the install log path. Nothing else is recognised, so "/LOG ..." would be taken as part of the path and probably fail the absolute-local-drive check. The command line struct needs an optional string for the run log. An empty value means the default file and a set value means a named file. The usage text has to mention the new switch too.

I'll loop over leading switches instead of checking once, so /S and /LOG can come in any order. A small StartsWithSwitch helper compares case-insensitively through AsciiLower. It demands that the switch name be followed by a blank, the end, or, for /LOG only, an '='. That way "/LOGX" is not a switch and falls through to the path, where it fails as a non-drive path. A second /LOG is an explicit error. A second /S simply ends the switch loop, and "/S" is then left as the start of the path, which the path check rejects. Taking the /LOG value goes in its own helper. After '=' comes either a quoted value up to the closing quote or a bare token up to the next blank or tab. An unclosed quote, "/LOG=" followed by a blank, or an empty pair of quotes all yield an empty value and the "names no file" error. I don't try to unquote with the existing Unquote helper, because the value is followed by more text, the install log.

A table test should cover both orders, lower-case /log, a quoted value with blanks, a bare value, /LOG= with nothing after it, an empty quoted value, an unclosed quote, /LOG twice, /S twice, /LOGX, and /LOG=FILE with no install log after it. Outside this file, the entry point opens and writes the log. The raised copy should probably keep the current directory so that a relative /LOG path still resolves to the same place.